Two pieces of test code each decode a MySQL quoted literal by hand: the fuzz body's check that reads back the literal after "x=" and the statement lexer used by the other tests. The two copies already differ in small ways, such as what a backslash at the very end of the text means. Both should decode the same way through one shared reader, so a fix to the escape rules reaches both checks and they stop disagreeing about what the same text says.

Right now literalAfterEquals checks for the "x='" prefix, then walks the text itself. It maps \0, \n, \r, \t, \b and \Z to their characters, keeps \% and \_ with their backslash for LIKE, takes a doubled quote as one quote, and fails when the text ends inside an escape or the quote never closes. It also fails when anything follows the closing quote. The lexer does the same job for both ' and " quotes, but it only treats a backslash as an escape when another character follows it. Two copies of these rules will keep drifting apart, so I am moving them into a shared reader that both call.

In the fuzz body I call readQuotedLiteral(sql, 2), passing the index of the opening quote. It gives back an optional holding the decoded value and the end position. I keep the rule that the literal must end the text by comparing literal->end with sql.size(), and I return a null QString on any failure, as before. The lexer uses the same reader, falls back to a Punct token for the rest of the text when it returns nothing, and moves on to literal->end.

Some edge cases need checking against the shared reader. One is the trailing backslash, where the two old copies disagreed. Another is that the old fuzz code built its result from QStringLiteral(""), so an empty literal came back as empty but not null. A caller that tells failure from '' by null-ness needs the reader to keep that difference. Tests should pin each escape, the doubled quote, a lone trailing backslash, an unclosed literal, text after the closing quote, and the empty literal.